Callers that run a game without a window (tests, benchmarks) tear it down by hand, each undoing a different subset of what start-up changed. Tearing down should be one step that restores everything, so the next game starts as the first did, even after a FatalError trapped mid-frame.

Today a detached game is torn down by hand. The demo test calls DestroyApplication, UseVirtualClock(false) and SetScreenSizeWithoutWindow(0, 0). The frame benchmark skips the screen-size reset. Neither touches process-wide engine state. If a trapped FatalError stops a game part-way through a frame, the unwinding runs the destructors, but the value stack and the model event nesting are probably left as they were. So is the model whose lists ran. The next game in the same process would inherit them.

I am adding EndDetached next to StartDetached and StepDetached so one function owns teardown. It destroys the app, calls ResetModelContext and ResetExpressionMachine, then restores the real clock and a zero screen size. That means including expr/machine.h and models/model.h. The test and the benchmark switch to it. The test should also check that TheApplication is null afterwards. A further test could trap a FatalError mid-frame and check that a second game runs cleanly.